The settings dialog cannot change how smooth pictures spread their iteration counts over the palette. The document already holds a colour density and offset, and the command line takes them, but from the dialog a user can neither see nor edit them. The Palette group should show both values and let the user edit them. A bad value should be refused with a clear message under a "Colour" caption, and the focus should return to that field. Good values should be stored together with the rest of the settings, so that interactive users can tune smooth colouring the way command-line users can.

Today `settingsFieldsFrom` fills the location, detail level, resolution and fractal type, and `takeFields` checks them in turn. It stops at the first refusal, and `applySettings` writes the params back before it returns. Nothing reads or writes `doc.colourSpread()`. I will add density and offset text fields, displayed with `shortestDecimal` so that the shown text reads back as the same number. I will check them after the vertical resolution: density must pass `colourDensityAllowed` and must also not be the `numeric_limits<double>::max()` that "1e999" probably parses to. Offset must pass `colourOffsetAllowed`. Each failure returns its own result, Density or Offset, and the dialog's `fieldFor` maps each one to its edit.

I will not store each value as soon as it passes, the way the params are. Instead I will hand a ColourSpread out of `takeFields` and call `setColourSpread` only after everything has been accepted, and only when the spread actually differs. A refused offset then leaves the density untouched. Because the resolution change also runs only after acceptance, the size and spread are stored together or not at all.

The test starts from a new document, so the fields should read "1" and "0". It sets the width to 301 and then tries each case. Good pairs such as 2.5 and 255.9, 1e-05 and 0, or 0.1 and 7 must be stored, change the width to 301, and show the same text back. Zero, negative, "none" and 1e999 densities must be refused with the density message. A bad density paired with offset 256 must report the density first. Offsets of 256 and -0.001 must be refused with the offset message. On every refusal the spread should stay default and the width 300, with exactly one message captioned "Colour". The dialog's Enter test should check that density shows "1" and that 2.5 and 3 are stored.